When a run has many scans and the residual bitmap is on, the bitmap strip takes one row per scan above the residual plot. With a few hundred scans this crowds out the residual plot or pushes it out of its area. The strip should take at most half of the residual area, so the residual plot always keeps the other half and stays usable.

Right now LayoutPlotWindows sets the residual plot's top to residualTop plus the scan count whenever showBitmap is set, with no bound. With 300 scans that top lands at 850, so the residual plot's rectangle is squeezed to well under half of its area. I want one place that decides how many rows the strip gets: zero when the bitmap is off, otherwise the scan count clamped between 0 and half of areaBottom − residualTop. The std::max(0, …) covers an area that is already inverted. Layout will use this count. The drawing code must use the same count, so the strip and the plot below it never disagree. Scaling the whole residual area to fit every scan would change the layout for ordinary runs. A cap leaves small scan counts exactly as they are today. DrawResidualsBitmap probably needs a look, because it must squeeze 300 scans into fewer rows than scans and keep to exactly those rows.

The test loads 300 scans with residuals of alternating sign, so every strip row gets colour against a green background. It checks that ResidualBitmapRows is 200 and that the residual plot's top is 750, where the strip's 550..750 band ends. On a 1400×600 canvas it checks that row 329 stays green, rows 330 and 449 are painted, and row 450 is left alone. That pins the cap from both sides: nothing is drawn above the strip, and nothing spills into the residual plot's half.